Extracting a zip checks whether a file entry's last name component is "." or ".." and refuses it as a folder. That check appears to compare against text that is already gone, so its result cannot be relied on. It should read the entry's real name, and the tests should cover short names where it matters.

In extract_zip, the last component is taken as a std::string_view of entry->name().substr(...). If name() hands back a std::string, as seems likely, then substr makes a new temporary std::string. The view points into it, and the temporary dies at the end of that statement. The later comparisons of last with "." and ".." then read memory that no longer belongs to anything. I bind the name to a string_view first and take the substring of the view, so last points into the entry's own storage. I still need to check that this storage lives as long as last is used.

The existing test set, many_files, only makes long names such as "d5/f12.bin". For those the comparison with "." or ".." fails at once on length and content, whatever the view reads. So I change the first 100 entries to "s/0" through "s/99". Those leave one- and two-character last parts that the check has to compare in full, and a dangling view there is likely to show up as a wrong answer or under a sanitizer. In the digest death test, the loop counter is an int and is multiplied by 7919. Depending on PIECE_BYTES, that product could pass the int range and overflow a signed value. A std::uint64_t counter keeps the numbers well defined, and the test still only needs enough bytes.